The benchmark and the soak program each carry their own identical copies of the helpers that read the process's CPU time and resident memory. The soak program also keeps its own pseudo-terminal wrapper. These duplicates can drift apart, and a fix made in one copy will be missed in the other. Both programs should measure CPU and memory through one shared implementation, so their figures stay comparable.

In this benchmark, CpuSeconds sums user and system time from getrusage for RUSAGE_SELF. ResidentKb reads the second field of /proc/self/statm and scales it by the page size in KiB, returning 0 if the read fails. The soak program defines the same two functions word for word. The plan is to move them into a shared header that sits one directory above the bench, so it is included here as "../procstats.h". The soak program includes it as "procstats.h". The shared header should keep the same names and behaviour, so the calls later in this file still compile and report the same numbers.

Once the local definitions are gone, sys/resource.h is no longer needed in this file. This file still opens a pty itself, so pty.h, termios.h and fcntl.h stay. The soak program also moves to a shared pty helper and clears O_NONBLOCK on the master, because its threads block in write and read. It is probably worth a look whether this bench needs the same later. Running both programs with --smoke should show that they still build and print plausible CPU and RSS figures.